DXF text does not survive a save-and-reload. Files we write are moving to declare ANSI_1250 so Central European product names are stored as plain letters. The reader, though, still prefers UTF-8 whenever the bytes happen to form valid UTF-8, even when the header names a code page. That can garble names. Characters beyond 16 bits, written as two \U+ escapes, come back as blanks. Entities also keep groups that mean nothing for their kind, such as a text on a LINE or a block name on an ATTDEF. Reading must honour the declared code page and return exactly what was written.

Today `Reader::text` decodes bytes as UTF-8 whenever `m_utf8` is set or `Windows1250::isValidUtf8` accepts them. Only then does it consider `m_cp1250`, and Latin-1 is the last resort. Because the UTF-8 check runs first, a file that declares ANSI_1250 can still be read as UTF-8 when its Central European bytes happen to form valid sequences. The writer now encodes into 1250 and declares it, so this guess would misread our own output. I want the declared code page to win. An AC1021-or-later file is UTF-8. ANSI_1250 goes through `Windows1250::decode`. Any other declared page falls back to Latin-1. Only when `$DWGCODEPAGE` is missing do I sniff for UTF-8. A single bool cannot tell "declared something else" apart from "declared nothing", so I turn `m_cp1250` into a three-state code page that `header()` sets.

The escape handling is the second problem. The writer now writes a character beyond 16 bits as two \U+ escapes, one per surrogate half. The reader currently turns any escaped control character or surrogate into a blank right away, so an emoji or similar character comes back as two spaces. I will keep every escaped code unit as it is and clean the whole string in one pass afterwards. Control characters below 0x20 and also 0x7F become blanks, because they would break the line structure when the file is written again. A high surrogate followed by a low one is kept as a pair. Any surrogate left on its own becomes '?'. That covers broken pairs from foreign files and raw bytes alike, not only escapes. The writer also escapes a backslash followed by "U+" as \U+005C. The decoding loop replaces each match once and copies the result out without scanning it again, so that comes back as a literal backslash.

The third problem is stray groups. Group 2 fills both `tag` and `blockName`, group 1 fills `text`, and group 3 fills `prompt` for anything that is not MTEXT. So a LINE carrying a group 1, an INSERT, or an ATTDEF ends up with fields its kind does not have. Only the MTEXT branch clears them today. After the kind is decided, I clear `blockName` unless the entity is an Insert, `tag` and `prompt` unless it is an AttributeDefinition, and `text` unless it is a Text or an AttributeDefinition. MTEXT becomes Text and keeps its assembled text. Clearing these fields probably matters wherever entities are compared or written back, but I still need to check who reads them.

While I am in `entity`, it is long enough to split. The group loop moves into a const `fields` method that fills the entity plus a small struct of raw values: the first and second points, the polyline flags, the MTEXT pieces, the attachment, and the direction and paper-space flags. `entity` then decides the kind from that struct. The separate `dx`/`dy` copies go away, because they always equal `second.x`/`second.y`. The MTEXT rotation therefore stays atan2 of the direction vector when group 21 is present, otherwise group 50 taken as radians, both converted to degrees. Groups 30 and 38 keep writing the same z.

I am keeping these pieces inside this reader rather than adding another decoding layer. The code-page choice depends on header state that only the reader holds.

Tests should cover several cases. A header declaring ANSI_1250, with text bytes that are also valid UTF-8, must decode as 1250. A file with no code page must still accept UTF-8. A file declaring another page must read as Latin-1. An escaped surrogate pair must become one character, and a lone escaped half must become '?'. \U+0007 and a raw 0x7F must become blanks. A full write-then-read round trip of Czech letters, a character beyond 16 bits, and a literal "\U+" must come back unchanged. A LINE carrying group 1, an INSERT, and an ATTDEF must come back without the groups their kind lacks.